The Start page and the default lists are read only from Files/ under the working folder. When the program is installed and started from some other folder, that folder usually has no Files/. The Start page then comes up empty, and the shipped data cannot be found. Shipped data should be read from the working folder when that folder has its own Files/, and otherwise from the installed data. The rules that limit which files the Start page may load should stay the same, only anchored at that data folder. Project files should still be found relative to the working folder.

Today StartPage takes a workDir and hands it to its StartBrowser. The browser builds its base URL from workDir / "Files" / "Start.xml" and passes workDir to ReadStartFile, which only serves regular files inside Files/. The constructor looks for the same document under workDir, and if it is not a regular file the page stays empty. This ties the Start page to the process's working folder. An installed program launched from elsewhere finds no document.

The fix is to separate two folders that are the same today. One is the working folder, which project paths are relative to. The other is the data folder, the one holding Files/. For this file that means the constructor parameter, the StartBrowser member and the ReadStartFile argument all become dataDir. The constraint that ReadStartFile enforces does not move or loosen. It is anchored at the data folder instead of the working folder. I don't want StartPage deciding which folder to use. The caller passes it in, and the page keeps reading whatever it is given. The comment on the document lookup should say the data folder is the working folder, or the installed data when the working folder has no Files/.

Around it, MainWindow and MainView gain an optional dataDir that defaults to empty. MainView hands StartPage dataDir, or workDir when dataDir is empty, so existing callers and tests keep their behaviour. ConfigurationPage gets the same optional parameter and passes both folders to DataList. DataList gains a dataDir member and a DataPath helper for shipped names. Its old two-argument constructor sets dataDir to the working folder. The CLI diff path passes context.dataDir to LoadDiffSource. The actual choice between the working folder and the installed data probably lives in a ChooseDataFolder routine. I need to check how it decides and where the entry points call it.

Tests should check several things. A StartPage built on a data folder containing Files/Start.xml shows it, even when the working folder has no Files/. Relative images in the document resolve against the data folder. A file outside that folder's Files/ is still refused. A MainView built without dataDir still reads from the working folder.